The share chart on the run page loses or jams its labels on small plots. Its tick labels are spaced by a step guessed from the label width, so they can run together. A level line's label is dropped entirely when there is no room just above or below it at the one wanted spot. Earlier runs show only a bare "100 · 10 %" label. Nothing marks where the inputs changed during a run. The chart should keep its labels readable and clear of each other. It should also show where inputs changed and label earlier runs clearly.

Today tickStep takes the width of the widest tick label and a line height and returns a nice step via stepsFitting and niceStep, at least 1. levelLabelBox returns a single box, above the level line if 1.3 lines fit below the plot's top, else below it if there is room, else nothing. Each label therefore has one place it can go, and if that place collides with something it either overlaps or disappears. plot_geometry.hpp already declares geometry terms the header can use, so I will lean on that.

Instead of computing a step here, tickRange will describe the x axis as an AcrossRange: first 0, last xMax, origin at the plot's left, unit plot width over xMax. Shared code can then choose ticks and shrink text the same way for every picture. For level labels, levelLabelBoxes returns candidates ordered best first. It tries 17 evenly spaced positions above the line, stable-sorted by distance from the wanted `across` so ties keep left-to-right order, then the same positions below. A placer can then take the first box that is free, rather than my deciding alone here. pastRunLabelBoxes does the same for an earlier run's path. It anchors at the last point still inside the plot, because a longer past run runs off the right edge, and it clamps the box inside the plot. An empty path gives no candidates. changeMarks yields a 2-pixel strip the full plot height at the first tick of every stretch after the first.

The header now needs vector and plot_geometry.hpp. Callers in the share chart must switch to the placement helper. The old stepsFitting tests give way to tests that every axis keeps three labels without overlap. New tests should pin the candidate order around `across`, the above-before-below ordering, edge clamping for past-run labels, and that no mark is made for the first stretch.